Two problems in the registry forms (political agents, unit managers, authorisers, statistics). First, when an agent's name uses the full 60 characters, or a unit's name is that long, the list grids can push the short columns out of sight or cut them off. These are the office in the agents' list and the start and end dates in the managers' list. Those columns should always show their values whole. Second, pressing Esc while a record is being typed should never lose the typing silently. It should ask "Existem alterações que não foram salvas.\rDeseja descartá-las?", with No as the default answer. No keeps the form and the text. Yes closes the form and saves nothing. In browse state, Esc should still close the form without asking.

The list grids in these forms probably size their columns from what they hold. A 60-character agent name, or a unit name as long as "SECRETARIA MUNICIPAL DE ASSISTÊNCIA SOCIAL, TRABALHO E RENDA", can then take so much width that the office column (column 3 of DBGrid1 in TFrmAgPolitico) or the period columns (5 and 6 in TFrmAgPoliticoGestorUnidade) are clipped or scrolled off. The office and the dates are short and fixed in shape. They are what a user scans the list for, so they should get the width they need, and the long text columns should give way. I would rather limit or elide the name columns than make the short ones fixed and tiny. Fixed widths would break with other fonts. Whatever sizing rule I pick, it has to hold when the long values sit beside the short ones.

To test this, I want a small reusable helper that shows a grid and checks that a given column renders a given value without eliding or clipping. It belongs in the test support folder, so other grid tests can use it. The test builds one agent with the long name and one short "JOSÉ", renames unit 20010 to the long name, and adds a manager row for 2013. It then asserts that "VEREADOR-PRESIDENTE", "SECRETARIO MUNICIPAL", "01/01/2013" and "31/12/2013" are shown whole. It also checks that no message box appeared along the way.

The second need is Esc. The Esc key reaches the dialog while a line edit or date edit has focus, and the dialog then closes. Whatever is typed is lost without a word. The check belongs in the shared RegistryForm base and not in each form. All four forms already expose isEditState() and setBrowseState() there, so one override of the dialog's reject path covers them all. The question text must match exactly, including the "\r" line break, and its default answer must be No. That way a second Esc or a hasty Enter does not discard anything. On Yes the form cancels the pending edit and closes, and nothing is written. On No the form stays visible, stays in edit state, and keeps the text exactly as typed.

Some cases need care. Statistics enters edit state when a reference is chosen, not through an insert button. That form's test therefore counts rows of ROZOV_ESTATISTICA whose CAMPO_01 differs from the seeded 150 instead of counting all rows. The managers' and authorisers' forms type into the date edit EvDBDateEdit1, so the key press has to travel from a masked editor up to the dialog. I send Esc to whatever widget has focus, not to the dialog itself, because that is what a user actually does. In browse state nothing is pending, so Esc must close at once with no question, or the forms become tedious to leave.

The test runs once per form, chosen by a data row, and holds each form through a base-class pointer. It enters edit state, clears the field, and types "15032013". It answers No and checks there is exactly one message, with the exact text and default, and that the form is visible with the text unchanged. It then answers Yes and checks the form is hidden and the table count is 0. Last, it reshows the form in browse state, presses Esc, and checks that the form closes with no messages.

Other tests are related. Unit agents sharing one SAGRES code should be listed and loaded once. A save that meets another user's lock should keep the typed record in edit state. Neither should regress when the base dialog gains the Esc question, because the question only appears when the user rejects the dialog.